When a test runs a helper program and that program hangs, the whole test hangs with it and never reports anything. A helper that does not finish should instead be treated as a failure after a bounded wait, so the suite keeps running and shows the problem.

Today `run` spawns the child and then calls `waitpid(pid, &status, 0)`. That call blocks for as long as the child lives, so a helper stuck in a loop or blocked on input freezes the test process. The file already has `wait_until`, which polls a predicate with a timeout, and `stop`, which probably terminates a pid. So I can poll `waitpid` with `WNOHANG` inside `wait_until` and give the child 10 seconds. If it hasn't finished by then, I call `stop(pid)` and return -1, the same value `run` already uses for spawn failure and abnormal exit. I'd rather reuse these helpers than build an alarm or signal-based timeout.

`status` is only read after `waitpid` has returned `pid`, so the `WIFEXITED` path stays correct. One edge case: `waitpid` returning -1 for a reason like EINTR only makes the predicate false, and polling goes on. I still need to confirm that `stop` reaps the child so it doesn't linger as a zombie. A test should check that a helper which sleeps forever makes `run` return -1 in roughly the timeout, while a normal exit code still passes through.